Journal and status calls in the dispatch code pass bare numbers such as 20, 1, 2, 32 and 0,0,0,0 for their kind, code and event arguments. Nobody can tell from the call what a message means: whether it is a notice or an alarm, which error code it carries, what happened. The same failure-formatting boilerplate is also written out by hand in several places. Calls like these should say what they mean by name, the way the recording and link code is being converted. A reader should then be able to grep for every dispatch-call error, and journal output should stay the same.

Today the dispatch code talks to the journal in raw integers. TickSteps reports a busy modem or any other exception with ReportError(..., 20, 1). ServiceCall logs "Служебный звонок на сервер" with AddJournal(..., 1, 1, objnum). StartSoundRecording builds "Ошибка: " + what + " !" by hand and passes 0,0,0,0,32. VoiceCall and ServerCall show their outgoing-call and "Завершение соединения" statuses with kind 2. VoiceModem1Event passes a bare 0 for the kind in SetStatus. None of these numbers says what it is. The link and station code uses the same argument positions, and there the values are being replaced with named constants and an AddFailure helper, so this file should follow the same vocabulary.

The mapping has to keep every number the same. The second argument of ReportError is an error code, and 20 here is the dispatch-call error, so it becomes jcDispatchCall. For ShowStatus and AddJournal the kind argument maps 1 to jkDevice, 2 to jkNotice and 3 to jkAlarm, which matches what the other files do with the same calls. The event 1 in ServiceCall becomes jeServiceCall. The 0 passed to SetStatus becomes jkInfo. I probably need to confirm that the enumerators carry exactly these values, because any mismatch would silently reclassify messages in the journal.

For the recording failure I use AddFailure(e.what(), jcRecording) rather than keeping the six-argument AddJournal with a named 32. The helper exists to own the "Ошибка: … !" formatting, and the link subsystem is dropping its local ErrorText for the same reason. Two things need a look. First, jcRecording should equal the old 32, or the change of code should be deliberate: the recording panel already reports under jcRecording where it used kFileErrorCode before. Second, AddFailure must produce the same prefix and suffix and the same zero kind and event fields the hand-built call produced. Otherwise the journal text changes.

Some things stay as they are. The trailing "1" on ReportError and ShowStatus keeps its meaning. The first argument to SetStatus, the navy colour, and the message strings also stay unchanged. ServerCall's long status line only wraps to fit. The ModemAbort handler still reports "Модем занят" under the same code as the general exception handler, and that is intended.

A test should check the entries, not the source form. It should trigger a failing recording start and assert that the journal gets "Ошибка: <reason> !" with the expected code. It should check that a ModemAbort during TickSteps yields an error entry with the dispatch-call code. It should also check that outgoing voice and server calls log notice-kind status entries. A compile-time check that jkNotice == 2, jkDevice == 1 and jcDispatchCall == 20 would cheaply catch drift in the numbering.